When parallels are requested for a line that doubles back on itself at its end, the refusal probably points the user at parallel settings as if a different value would help. No value can mend such a line, so the refusal should name no fields.

The table of refusal cases pairs an input line, an optional polygon, a job string and the fields a refusal should name. I am adding a line that runs from 0,0 to 1000,0 and then comes back to 998.31,0. Its last segment reverses direction exactly, so the route folds back on itself. For a fold like that, port and starboard swap across the turn, and I expect that no distance or count setting makes an offset line valid there. The planning code probably treats any failed offset as a spacing problem and names the meter field, as it correctly does for the other parallels case in the table. It needs to tell a line whose shape cannot be offset apart from a distance that is too large, and refuse the first without suggesting fields.

The new case expects an empty set of fields, which pins down that a refusal still happens but names nothing to mend. The short 1.69 m hook is deliberate. If detection depended only on the hook being shorter than the 50 m offset, reducing the distance might look like a remedy. I still need to check that the existing parallels case keeps naming __parallels_meters_port__.